The log saved from the test window has a header with the start time, computer, program version and Windows version, but it never says which adapter was tested. A saved log is hard to interpret later without that. The header should also name the adapter and its interface GUID.

Right now runHeaderLines returns a fixed list of four lines: Started, Computer, Program version and Windows. Each goes through the local line helper, so it gets a resource string with a fallback and shows "(none)" when empty. RunHeader has no field for the adapter. The report already prints its own lines for the adapter, so always adding them to the header would probably repeat them there. For that reason I make the two extra lines opt-in. RunHeader gets a namesAdapter flag plus adapter and interfaceGuid strings. The function builds the four lines into a vector as before, then appends Adapter and Interface only when the flag is set. Both new lines use new resource ids, with English fallbacks.

TestWindow::saveToFile sets the flag. It fills in the selection's adapter description and interface text before calling logText. The window test's expected header must then gain "Adapter: (none)" and "Interface: (none)", because that fixture selects no adapter. The empty strings check that valueOrNone is applied to the new lines. The report path should still produce only four header lines, and it is worth checking that it never sets the flag.